When the user agent or proxy user setting contains a control character, such as a carriage return, the search still starts and sends that value in the request head. Instead, the search should refuse to start and tell the user which setting is at fault, naming it as the settings page does, so they can fix it.

Today BitBtn2Click builds a TSearchRequest from the start and query boxes and hands it straight to the session. Nothing looks at stored settings that end up in request heads. A user agent like "evil\rX-Injected: yes" therefore goes out with every request. I want a check at the very top of BitBtn2Click that returns early. It lives in a private helper, RefuseSettingsUnfitForRequestHead, declared beside the other form state. It asks SettingsUnfitForRequestHead which keys are bad and only refuses while the session is Idle. The name it gives comes from the settings page itself: GroupBox6's title for USER_AGENT, otherwise the Label6 text. The accelerator '&' and any trailing colons or spaces are stripped from that name. The message is the HEAD_CONTROL text followed by that name. It goes to both the status line and a message box.

While I am here, the address-refused test becomes IsReadableStartText, so that "http://" with no host counts as refused. The header comment for BitBtn2Click should say what the new stop does. The tests should pin down several things. "http://" is refused with BAD_ADDRESS, the box keeps its text and no site history is written. A carriage return in the user agent gives a status starting with HEAD_CONTROL, no search runs and there is still no history.